The ostrevo_host_status metric exports a healthy ("Good") host as 1. Dashboards and alert rules need a stable, ordered encoding in which Good is reported as 3, so that thresholds and comparisons on the gauge mean what operators expect.

Today the metrics server writes the host's status as a plain number. The scrape test in MetricsServerTest records kProbes probes, with one in five lost, and then asserts that ostrevo_host_status reads 1 for a Good host. That 1 probably comes straight from the position of Good in the status enum. So the exported value is tied to whatever order the enum happens to have, not to a contract anyone chose. I want the export to map each status to a fixed number, with Good as 3. I prefer an explicit mapping in the exporter over reordering the enum, because other code may depend on the enum's order. Which numbers the other statuses get still needs a look, so the whole scale stays consistent.

The test change itself is small: the Good expectation moves from 1 to 3. The rest of that test stays the same, including the request and loss counters, the last-RTT value and the empty 0.0005 bucket. The test should pin down the exported number, not the enum's internal value. Docs or dashboards that mention the old encoding probably need updating too.